Indicator studies put on a tick chart do not work. A tick series names its fields differently from a bar series: it has "Price" where bars have "Open", "High", "Low" and "Close", and "Size" where bars have "Volume". Our studies still ask the feed for bar field names, both in the expressions they send (CCI, moving averages, DMA channel and the rest) and when they look up the result fields. On ticks this means the expression or the field is refused or missing. Every study kind should compute over the chart's own records, trades included, and still behave as it does today on minute and daily charts.

Right now each study builds its formula from PriceFieldName of its Source parameter, and the DMA channel passes literal "Low" or "High" straight into its MA expression. It binds result fields with GetFieldIx("Close"), and CIndicatorStudy::BindFields does GetFieldIx on each stored field name. All of these assume bar field names. On a "T" interval the feed's records are trades with only "Price" and "Size", so the expression names a field the series lacks, and the lookup probably returns no field.

I'll put the name translation in one place on the base class. SeriesField maps a bar field to the series' own name using the study's m_interval, and SourceField wraps it for a Source parameter. The CCI, momentum, moving average, Bollinger, envelope and MACD formulas will all go through it. DMA's AverageExpression runs its source argument through SeriesField. Field binding, both in BindFields and in RequestLower for the lower set, goes through BarFieldIx instead of raw GetFieldIx. I don't want to spread interval checks across every study. The header helpers IsTickInterval and TickFieldOfBarField are to state the mapping, and the averages AvgHL, AvgHLC and AvgOHLC collapse to "Price" on ticks.

One edge case is open interest. A trade has none, so on ticks the OI study's field should stay unbound (-1) and not be forced to something. The test should run every built study kind on tick, 5-minute and daily charts. It checks that the feed accepts each formula and that the field binds, except OI on every chart. It also compares the drawn values with a textbook computation over the chart's records, where each tick is treated as a bar with OHLC equal to the price and volume equal to the size.